The app list today shows App Store apps, Flatpaks and snaps, but not desktop applications installed from the distribution's own packages. Those should be listed as well, with their names and icons, and their stored reviews should be kept, so the list matches what the software centres show as installed.

StandardSources::make currently builds three sources in merge order: the AppScanner, a FlatpakSource loading libflatpak.so.0, and a SnapSource. The FlatpakSource receives the beforeLoadingFlatpak callback, because it opens a library at run time. A fourth source, DistroSource, goes last in the list. It reads the system's metainfo and desktop entries through libappstream.so.4. Putting it last means an id installed both ways is probably listed from the store the user chose it from, not from the distribution.

Since DistroSource also loads a library, it needs the same pre-loading hook. I'll rename the parameter to beforeLoadingLibraries and pass it to both sources. The Flatpak source gets a copy, and the last source gets the moved value. The header comment changes to match. DistroSource gets empty data folders and an empty data path here, so it presumably falls back to the system's defaults; I still need to check that inside DistroSource. Tests should check several things: a distro-installed app appears alongside the Flatpak ones, its review survives a scan, and a scan of the prefix writes nothing.